When pdxdump extracts an extended bank with `--json`, the JSON has to say what the text output already says. It should report that the written list names only table 0, even though every sample is written. It should also name the slots of later tables in table:slot form, such as "1:95". Scripts that read the JSON need this information, and without these cases nothing pins it down.

The test for an extended bank already runs pdxdump with `-x` and checks the text output. That text says the bank has 2 tables, that the list names table 0 only because adpack builds one table, and that every sample is written. The same extraction with `--json` goes unchecked. A script reading the JSON could therefore get no sign that ext.pdl covers table 0 alone, or could get a slot of table 1 written as a flat index. I am adding a second run in the same directory with `--json -x json ext.pdx` and the C locale.

The test searches the output for substrings rather than parsing it or comparing the whole thing. It looks for the "list" key with "ext.pdl" followed directly by `"list_names_table_0_only": true`, with the indentation included, and for `"slots": ["1:95"]`. This pins the key order and the table:slot spelling without making the test brittle about other fields. The JSON emitter probably needs a look to confirm it writes these keys.